The print window test has grown more than it needs. The preview check waits for the page count to match the report's own count and then separately checks it against 2. It also resizes the dialog and, when an environment variable is set, saves screenshots of each preview page for a person to look at. On top of that, the formatter has split each language's data row across several lines. I want a lean test that only checks the preview reaches two pages, with each language's expectations on a compact row that stays put.

Today the preview part of the test creates the dialog through CreatePreview and resizes it to 900 by 700 before showing it. It then waits with QTRY_COMPARE until the preview widget's pageCount equals CReportPrinter::ReportOf(*view).PageCount(), and follows with a plain QCOMPARE against 2. After that, if PROGRAM_SNAPSHOT_DIR is set, it calls fitInView, steps through every page with a short qWait, and saves a grab of the dialog as a PNG named by language and page. Only the fixed count of 2 pins the behaviour. The comparison with the report's own count adds a second path to the same number, and the snapshot loop and the resize exist only for a person looking at the pictures.

So I reduce the check to a single QTRY_COMPARE of pageCount against 2. QTRY still covers the preview filling in its pages asynchronously after show, and a fixed expectation fails loudly if the page layout changes. The resize goes along with the snapshots, since the page count should not depend on the dialog's size. After this, the language column may no longer be read in the preview part, so I need to check whether it is still used elsewhere in the function.

The data table for menuAndPdf keeps exactly the same values: menu texts, the channel 12 heading and the owner for English and Chinese. I lay each row out on two lines per language and fence the block with clang-format off and on, so the formatter stops breaking it apart. I apply the same treatment to a data table in another test.